Importing should read each file in a single straightforward pass. The split-in-two reading, the merging of partial import reports and the report freeing its questions in halves add a lot of machinery that makes row numbers and refusals harder to trust. The results must stay the same.

Right now ImportReport declares all its copy and move members as defaulted and has a destructor of its own. For a large import, when `questions` is detached, that destructor clears the records in two halves through `TwoParts::both`. `append` merges a second report that was read on its own. It requires `complete`, offsets `rows`, `refused` and `m_lastRefusedRow` by `rowsBefore`, and empties `next.questions` so that the other destructor has nothing left to free in parts. The reader cuts the bytes after a blank line, decodes and reads both parts concurrently, then counts lines to stitch the reports back together. All of that exists only to save time, and it is easy to get an offset wrong.

I am dropping the destructor, so the report follows the rule of zero and the explicit special members can go too. `append` goes as well. The reader now detects the encoding, decodes once and reads everything, with a reserve hint so the lists do not grow step by step. Other readers also probably lose their `TwoParts` and SIMD paths. I still need to check whether anything else calls `append` or needs `TwoParts`. Tests should pin down that row numbers, refused rows and `complete` after `stopAt` are right for files long enough that they used to be split.